CDIB::Copy marks the destination as changed on every copy, before it knows which copy path it will take. Only the direct 8-bit-to-24-bit path writes pixels inside Copy itself. Change notification should happen where pixels are actually written, without losing updates on any path.

Today Copy clips with ClipCopy and returns early if nothing is left. Otherwise it calls dst->PixelsChanged() straight away. Only then does it check whether it is copying an 8-bit source with TrueColourRows into a 24-bit destination. In that branch Copy writes the destination rows directly from the colour rows, so the notification belongs there. The other paths, including 8-to-24 when TrueColourRows returns null, go on to other copy code. That code probably marks the destination itself, so the up-front call is at best redundant and invalidates state too early. I still need to check that each of those paths really does call PixelsChanged.

I will move the call inside the TrueColourRows branch instead of adding more checks around the early call. The fully clipped case still returns before any notification. A test should do an 8-to-24 copy through the true-colour rows and confirm the destination's derived view shows the new pixels. It should also check that a paletted or same-depth copy still shows up.